The tutorial screens now being wired in run their own day on top of the shop. They need to queue the errand for whatever object the player clicks without going through the shop's full mouse-down handling. Today that logic is buried inside OnMouseDown. The shop's own click behaviour must stay exactly as it is.

Right now OnMouseDown refuses clicks while finishing or showing the result. Otherwise it builds a clsPlayerOrder and fills it in one of two ways: OrderObject when something is hovered, or OrderWalk toward the point when nothing is. The order is queued only if filling it succeeds, and the click counts as handled either way. The tutorials will probably have to queue the hovered object's errand themselves, at their own script steps. So I want the hover branch to live in a protected member, QueueHoverOrder, declared alongside the other hooks now opened up to subclasses.

QueueHoverOrder returns false when OrderObject makes no order, so a caller can tell whether anything was queued. OnMouseDown ignores that result and still returns true, which keeps the old behaviour: a hovered click never falls through to walking. Walking stays inline. A test should pin three things. A hovered click queues exactly one order when OrderObject succeeds and none when it fails. A floor click still walks. Clicks during kFinishing or kResultShown still return false.